DataSetToHTMLTable takes two bare booleans, one for the position column and one for the header row. A call like `DataSetToHTMLTable(q, "", "", true, panel.Header)` does not say which flag is which, and swapping them would still compile. Callers should be able to name each part they ask for.

Right now DataSetToHTMLTable takes showPosition and then showHeader. showHeader writes a header row of field names wrapped in tl tags, with a POS header cell if showPosition is also set. showPosition adds a numbered first cell to each row. The panel code calls it with true and panel.Header, and the tests pass true, true and false, false. None of those calls say which flag does what. I'll replace the two flags with a small struct holding Position and Header, both defaulting to false. Callers then use designated initializers such as {.Position = true, .Header = panel.Header}, and an empty {} means a plain table. A separate enum per flag would be heavier, and a single bitmask loses the names at the call site.

The function body only changes to read parts.Header and parts.Position, so the output stays byte-identical. I need to update every caller, including the panel text and the two test calls. Other callers elsewhere in the project still need a look. The existing test's expected string already pins down the header and position output, so it should keep passing unchanged.